Names and descriptions in the model (material and layer names, image descriptions, file names, image directories) are now kept as stored text instead of plain strings, and the material edit dialog no longer builds against that. It should show the readable text when pre-filling the name, listing textures and reporting a duplicate name. It should also cope with the model refusing to create a new material.

Today the material dialog copies `material->name` straight into `name_` and feeds `image->description` to `QString::fromStdString`, both of which assume `std::string`. With names held as stored text, I need to go through `shown()` and wrap the result in `std::string` wherever a plain string is wanted. The duplicate check is also affected. `taken_name` returned a pointer to the name string, but `tell_name_taken` now takes the stored text itself. So I switch to `holder_of_name`, which returns the record, and pass `holder->name`. Returning the record is simpler than returning a pointer to a member of a different type, and it matches what the layer dialog does. Assigning `material->name = name_` presumably still works if the stored type accepts a `std::string`, but that needs a check.

Separately, `add_material` can return null once the model runs out of ids. Right now the code would dereference that null. I close the dialog with `QDialog::accept()` instead. Tests should cover three things: the pre-filled name and texture entries show readable text, a case-insensitive clash reports the existing record's shown name, and a refused add closes the dialog without crashing.